A tab-delimited payee file can hold a row that ends in a ditto mark, a lone quote in its last cell, and a later row whose first quote is another ditto mark or a person's quote. Today the reader can pair those two quotes as one quoted cell over lines, so the refused row swallows the first line of the next row and that row is lost or misnamed. A refused row must never take a line of the row after it. Every row should still import or be refused on its own, named by its ID, or by its starting line when its ID is a ditto mark.

Today `cut` walks a row and, at each opening quote that `ReadQuotedCell` reports as closed, asks `mayTakeLines` whether the quoted cell may run over line breaks. That check refuses only in two cases. The first is when some line inside the span reads, through `isWholeRow`, as a whole row of `m_rowFields` fields on its own. The second is when the field count at the closing quote, plus the fields left on that line, comes to more than a row's. Neither case looks at whether the row was already complete before the quote began.

The failing case gets past both checks. A row's own lines already hold a row's fields and it ends in a stray quote. The next row's first line does not read as a whole row alone, because it has quoted cells over lines of its own, or because a quote read as a TAB inside quotes makes the splitter's count differ from the TAB count. So `isWholeRow` says nothing, the count after the closing quote may still fit, and the refused row takes the next row's first line.

I want a further test that applies only where the cell really takes lines and only when the row is already full by the count so far, read one way or the other. For that `cut` has to carry a second counter next to `field`, called `fieldAsWritten`, that counts every TAB or CR as a field's end regardless of quoted TABs. The two counts differ wherever a quoted cell holds a TAB, as in the person's-quote case. The new test first re-reads the row with cells allowed to take their lines. If the row still holds a row's fields that way, the lines belong to it and are allowed. Otherwise I check whether the line the cell would take starts a row that reads whole. It may do so alone, by the splitter or by `FieldCountAsWritten`, or with its own quoted cells' lines. If it does, the take is refused. Pulling out `lineAt` from `fieldsOfLine` gives me the single line to decode for the "alone" check.

Re-reading means running `cut` from another reader, which could recurse into the same new check without end. A reading mode in the constructor stops that. `Rows` is the normal mode. `Taking` lets cells take lines without the new check. `Ahead` is for looking at the next row and lets a cell take lines only while the count as written leaves room; it uses `fieldAsWritten` in the overflow test instead of `field`. Only `Rows` runs the new check, so nesting stops at one level. `Ahead` matters because a row ending in a quote that a later row closes would otherwise swallow that later row too, and the look-ahead would then wrongly find no whole row. I could extend `isWholeRow` instead, but it looks at one line only and cannot see a row spread over its own quoted lines. Both the public constructor and `linesEndAtCr` must pass `Reading::Rows`, and the header needs the enum, the member and the new declarations.

For edge cases, I record the first line taken as `nextLine` in the loop in place of the old boolean, so a cell that takes no lines is untouched. I also need to check in `rowFields` whether the cut rewrote line breaks, choosing between the rewritten buffer and a slice of the bytes to `contentEnd`, and to append a CR when it is missing so the splitter sees a complete line. This adds extra cuts per multi-line quoted cell, but only for full rows, so the cost should stay small.

Tests should pin down that a row of a person's quote opening one cell, a later one closing another, and a ditto mark last is refused by its ID on one line. They should also check that a following row whose ID is a ditto mark keeps its own line and is named by the line it starts on. The property test's row generator probably needs to produce these layouts and record where ditto-ID rows start, so their expected names can be checked.